Two places in the simulator fetch the validators' BLS signatures of an epoch's merkle root from the Zelora RPC. Each one makes the call itself and builds its own "Failed to get merkle signatures" error text. Because of that, the message and its handling can drift apart between the fetch path and the status check. The poll loop in the confirmation wait also increments its counter in an unusual place, which makes it harder to read than it needs to be. The behaviour should stay the same, but there should be a single source for the fetch and its failure message, and the loop should be simpler to follow.

Right now `fetch_signed_root` and `SimContext::check_merkle_signatures` each call `zelora_rpc.get_bls_merkle_root_signatures(epoch)` directly. On failure, each one returns `fail("Failed to get merkle signatures: {}", ...error().debug())`. The format string and the way the error is rendered are written twice. I'll pull this into one file-local helper that takes the `SimContext` and the epoch and returns `Result<GetBlsMerkleRootSignaturesResponse>`. Both callers will use it. Since the helper has already built the final error, the callers just pass it on with `std::unexpected(std::move(...error()))` and don't wrap it again. Wrapping it a second time would produce a doubled prefix, so passing it through keeps the message text exactly as it is now. `check_merkle_signatures` is a const member, so it passes `*this`. The helper only reads `zelora_rpc`, which it presumably can do through a const reference, but that needs checking at compile time. On success I move the response out, so the callers' later moves of `merkle_root` still work.

In `wait_for_confirmation`, the loop starts with `poll = 0`, checks `poll < kMaxStatusPolls`, and increments at the top of the body. Nothing in the body appears to read `poll`, so moving the increment into the for-header gives the same number of iterations. The comment above the loop says a failed poll counts as one, and that stays true because every pass through the body is still one poll. Before making the move, I need to confirm the body doesn't use `poll` anywhere, for example in a log line. If it does, the value it sees would be one lower after the change.

There is related cleanup elsewhere: the health checks are moving to a shared logging helper in the same spirit. For tests, the important thing is that a failing signatures RPC produces the same "Failed to get merkle signatures: …" text from both the fetch path and the status check. A successful reply should still carry the root, the epoch and the signature count. The confirmation wait should give up after exactly `kMaxStatusPolls` polls.